When a saver has no settings file, or its settings list no pictures (as happens after the settings dialog saves), it has nothing of the user's own to show. It should instead show the user's pictures folder and the non-hidden folders below it, so that it works out of the box.

Today ReadCatalogue fills the picture list only from the "Pictures" section, so an empty or absent section leaves PictureList empty. I want a separate step that runs only when that section has no keys. It takes UserPicturesFolder, which comes from user-dirs.dirs, and sets Folders().DefaultPicturesFolder to it with a trailing separator. It then walks that folder, using AddFolderPictures for each folder's own pictures in the order a folder entry gives them. Sub-folders follow, sorted by FoldCase name. Names starting with "." are skipped, since those are thumbnails, caches and trash. Recursion stops at depth 32 so a bind-mount loop cannot run forever. DefaultPicturesFolder is cleared first, so a stale value does not survive.

A single "Pictures" key decides the case, even one naming a missing file. Then the list stays the user's own, possibly empty, and is not quietly replaced. If no pictures folder is known, nothing is added. The header comment should state this contract. A test should cover no file, a file with other sections, an empty "Pictures" section, a listed file and a missing one. It should check the exact order: top-level files first, then "2023/d.jpg" before "2024/05/c.jpg". No ".thumbnails" or non-picture entry should appear. Callers of ReadCatalogue still need a look to decide where to call this.